The stack walker's public types have generic names: the per-frame record, the per-thread result, the enum that says how each frame was found, its name function, and the frame limit. Those names read as if they were the collector's general idea of a frame or thread stack. They are really the raw output of the walk, before any symbols are attached. That is misleading, and it will likely clash with later frame types. I want the walker's results renamed so each name says it comes from the walk. Walking behaviour, the method strings and the frame limit should not change.

The walker now hands back a ThreadStack for each thread. Each one holds a vector of StackFrame records, and each frame carries a FrameMethod tag. The header exposes FrameMethodName for the short strings "context", "cfi", "fp", "scan" and "scan-unvalidated". It also exposes kMaxStackFrames, which caps the loop in Walker::Walk at 256 frames. StackFrame::kNoModule is the sentinel that ModuleOf, IsCode, ReadCode, EntersFunctionOf, the CFI path, the frame-pointer path, Scan and Unwind all use for "no module". So the type names reach well beyond the public surface and into nearly every helper in the walker.

The trouble is that StackFrame and ThreadStack are the most obvious names anyone would pick for a symbolized frame or a reported thread. What the walker produces is narrower than that. It gives an address, a module index, a recovery method and a stack pointer, with no function name or offset. Keeping the generic names on the raw result would either force a clumsier name on the richer type later, or make readers mix up the two. I would rather the walker's types say plainly that they come from the walk. So I am renaming them to WalkedFrame, WalkedThread and WalkMethod, with WalkMethodName and kMaxWalkedFrames to match.

I thought about leaving the names alone and relying on the namespace, or adding aliases so the old names keep working. The namespace does not help, because both kinds of frame would probably live in the same collector namespace. Aliases would leave two names for one thing, which is the ambiguity I want gone. A plain rename is cheap here: the walker's result types show up only in the walker, its header, its test and the fuzz target. Any other caller of WalkStacks or WalkThread still needs a look before I call it done.

Nothing about behaviour should move. Field names, defaults, kNoModule's value of size_t minus one, the enumerator order, the strings WalkMethodName returns, and the 256-frame cap all stay as they are. The header's comments that mention the limit need the new constant name. The wider names push a few lines over the column limit, so the declaration of WalkThread in the header and the module bound check in the fuzz target get rewrapped. Inside the walker, every StackFrame::kNoModule becomes WalkedFrame::kNoModule. The local WalkMethod variable in Walk and the WalkMethod parameters of Scan and Unwind follow the enum. I have to be careful not to touch similarly named things that are not part of this API, such as Minidump::Thread and the Registers type.

Beyond the walker itself, the test file's using-declarations, its Describe helper and its assertions switch to the new names. That includes the check that a frame outside every module reports kNoModule. The fuzz target's invariants switch too: the stack count matches the thread count, no more than the frame cap, only frame 0 tagged with the context method, strictly rising stack pointers, and module indices in range or kNoModule.

No new test is needed, since this adds no behaviour. The existing expectations already pin what matters. The Describe strings such as "context:1043/20 cfi:1029/40 …" fix both the method names and the frame sequence, so they should pass unchanged. The fuzz target keeps enforcing the structural invariants. If everything compiles and those expected strings still match, the rename has been purely mechanical.